Planning a delta update and assembling the new file can each take a long time on a large local file. Cutting the local file reads and hashes all of it, and assembly writes the whole new file. Today the caller gets no word on how far either step has got and has no way to stop them short of waiting. The caller should hear about progress now and then during both steps and be able to stop either one cleanly. A stopped plan should be told apart from an unreadable file or a bad map.

Right now `PlanDelta` and `DeltaPlanner` take only the size, the digest, the local file and, for `PlanDelta`, the map. `Sink::OnHeader` calls `LocalChunks::Cut` over the whole local file in one go. If the cut fails, `Finish` reports `LocalUnreadable` or `BadMap`. `AssembleDelta` walks the plan's chunks and appends each one to the destination until it ends in `Assembled` or a failure. Neither step reports how far it has got, and neither can be interrupted. A UI can't show a bar or honour Abort during the longest part of an update.

I'll pass one optional callback through both steps. It returns a bool and takes the bytes handled so far: local bytes during the cut, written bytes during assembly. Returning false stops the work. It defaults to empty, so existing callers don't change. `Cut` asks before each read, and `OnHeader` records whether the stop came from the callback. That way `Finish` reports a new `Stopped` error instead of treating the stop as an unreadable file. Checking only in the planner after the cut would come too late, because the cut is where the time goes. The assembler checks at chunk boundaries once about 1 MiB has been written since the last call. It returns `Stopped`, and the partial file stays resumable. After the last chunk it makes one final call with the full position, so callers see the true end.

The test should check several things. The reported bytes never go backwards. A limit of 2 MiB stops the plan with `Stopped` and after at least that much was seen. An unlimited run reaches within 1 MiB of the old size. Assembly stopped at 3 MiB leaves a partial file that is past 3 MiB but short of the full size. Resuming it finishes, reports exactly the new size, and produces identical bytes.